In the section/location names editor, an error thrown inside any button or list handler (the section and location list clicks, "change all", "delete note", Help), or while the dialog finishes on close, escapes into Qt's event loop. That can crash the whole program and lose the user's work. Such a failure should instead be reported to the user as an ordinary error message, and the application should keep running. Closing the window should still close it even if finishing up fails. Other dialogs are getting the same treatment, so this editor should behave the same way.

Right now the constructor connects each widget signal to a bare lambda. Sections.list and Locations.list itemClicked, the two changeAll buttons, the two deleteNote buttons and Help all call their handler directly. closeEvent calls finish() and then event->accept(). None of these paths catches anything. Handlers like DeleteSectionNoteClick or ChangeAllSectionsClick probably work with the dbf tables and can throw. An exception that unwinds out of a Qt slot is not something Qt supports, so the likely result is termination rather than a message.

I don't want to scatter try/catch blocks through each handler. The platform widgets layer has a failure guard header that the other dialogs are adopting. I'll use widgets::guarded to wrap each slot lambda at the connect site, and widgets::runShowingFailure to run finish() inside closeEvent. The handler bodies stay as they are, and the error reporting matches the rest of the application. Wrapping at the connect site is better than wrapping inside each handler. It covers every entry point from the event loop, and it leaves the handlers callable from code that wants the exception to propagate.

In closeEvent, event->accept() stays outside the guarded call, so the window still closes when finish() throws. The user sees the failure, but they are not trapped in a dialog they cannot close. Whether a partly finished post is acceptable there is worth a look in finish() itself. The navigator callbacks set through setBeforeAction and setOnClick keep their plain lambdas for now. Whether db_navigator already protects its own callbacks still needs checking. If it doesn't, those are the next candidates. The file needs the failure_guard include next to the other platform widget headers. Several connect lines get longer and need rewrapping.

A test should cause one handler, for example a delete-note click, to throw. It should then check that a failure message appears and that the dialog and application stay alive and responsive. A second case should make finish() throw during close and check that the failure is shown and the close event is still accepted.